The ledger tests run only against an SQLite account file. The account test base can now place the books in a fresh PostgreSQL database, but the ledger fixture cannot use it yet. Its table snapshot, its way of making a write fail on purpose, and one of its setup updates all assume SQLite. The ledger tests should run unchanged against either engine. When PostgreSQL is chosen but the test cluster cannot start, they should be skipped cleanly, not crash. That way the rollback and posting behaviour is checked on the server engine as well.

The base fixture now skips the test with GTEST_SKIP when PostgreSQL is requested and the cluster is unavailable. GTEST_SKIP only returns from AccountDbTest::SetUp, though, so LedgerTest::SetUp would carry on: it would build the PromptScope and clear gHandOff against a connection that does not exist. LedgerTest::SetUp therefore has to check IsSkipped() right after calling the base and return early.

snapshot() is how the tests show that a failed operation left the books untouched. Today it lists tables from sqlite_master and orders every table by rowid. Neither exists on PostgreSQL. I will take the table list from the shared tableNamesSql for the current engine, which sqlEngine(accountDb()) gives me. On the server I will order by id; I am assuming every account table has an id key, which still needs checking against the schema. The ordering also carries a semantic point that belongs in a comment. Server sequences are not transactional, so a rolled-back insert still uses up a key. Rows can be compared in key order, but sequence counters must stay out of the comparison. I should confirm that tableNamesSql leaves out any counter tables.

Failure injection needs a small two-engine helper. On SQLite, a temp trigger with an optional WHEN clause that does raise(abort,…) is enough. On PostgreSQL a trigger needs a function, so I will create a plpgsql function named after the trigger. It raises the message when the condition holds, and an empty condition becomes "true". The trigger itself is created for each row. Removing a fault differs in the same way: SQLite drops the trigger by name, while PostgreSQL needs "on table" and must also drop the function. Keeping both branches in injectFault and removeFault means the tests themselves stay engine-neutral. The per-test server database is dropped in TearDown anyway, but explicit removal keeps mid-test behaviour identical on both engines.

auditedDeptReturn currently updates ly_hhsl with "ly_hhsl-(?)/?", dividing two bound parameters in SQL. On PostgreSQL, untyped parameters in an arithmetic expression are probably inferred from the column or as integers. That risks truncation or a type error, while SQLite happily does real division. Computing qty / l[5].toDouble() in C++ and binding one value removes the ambiguity and gives the same result on SQLite.

The existing ledger tests are the check. Each snapshot comparison should hold on both engines, and each injected fault should abort the write and leave a snapshot equal to the one before. The department return helper must leave the same ly_hhsl on both engines. With the cluster unavailable, every LedgerTest should report as skipped, not failed.